The C++ sources of the zrdhcp daemon use a hand-kept layout: function braces on their own line, four-space indents, and every short `if` body on its own line. It does not match the rest of our code and drifts from file to file. Every edit invites whitespace noise in review.

I want the config parsing file, and the other sources with it, in one consistent layout that a formatter can apply and check:
- opening braces attached,
- two-space indents,
- short single statements kept on one line,
- lines up to about 120 columns.

Behaviour must not change at all.

The file holds the USB id helpers, an interface name check, and the config parser and reader. Today it is written with braces on their own line after each function signature, a four-space indent, and guard clauses split across two lines even when the body is a bare `return false;`. The closing namespace comments use one space before the `//`. None of this is wrong, but the same style runs through the other sources. The files I am reformatting alongside this one, the service code, the text helpers and the program entry, all follow it. I want the whole tree to match a layout a tool can enforce, so that later changes carry only real content.

The target is the common attached-brace style with two-space indentation. It puts short `if` and `for` bodies on the same line when they fit, and uses two spaces before trailing comments such as `}  // namespace`. The line limit must be generous, around 120 columns. The long condition in `hex4` then stays on one line, and so do the `parse_usb_id` return and the lease error message. A narrower limit would wrap those and make the parser harder to read.

I could adjust only the brace placement by hand and leave everything else. That would reproduce the present problem: a style that lives in people's heads and drifts. Running one formatter configuration over every file in the same change is cleaner. Review is then one pass of "whitespace only", and the next edit does not mix layout with logic. Doing it file by file over several changes would leave the tree half in each style for a while, which is worse than either.

The edge cases are about what must not move. Every string literal has to stay byte for byte, because users see these messages and tests may match them:
- the `where` prefix built from the line number,
- the usb, interface and lease error texts,
- the "unknown key" list,
- the `path + ":" + *error` joining in `read_config`.

The conditions must keep their exact form:
- `valid_interface_name` rejects empty names, names longer than 15, "." and "..", and any byte that is '/', ':', at or below space, or 0x7f.
- The lease bounds of zero and above 0xffffffff stay.
- The default push of `kHandheldUsbId` when no usb line is given stays.
- The ENOENT fallback to an empty parse when the file need not exist stays.

A formatter changes none of this, but I will read the result rather than trust it blindly. Nested `for`/`if` without braces is the spot I want to check. In `valid_interface_name` the loop body is an `if` with its own one-line return, and the loop must still enclose it.

Beyond the sources themselves, the build or CI probably needs a format check, or at least a note telling contributors how to run the formatter. Otherwise the layout will drift again. I still need to look at whether any other source or header in the project is missed by this sweep, and whether any comment alignment is sensitive to being rewrapped.

For testing there is nothing new to pin down in behaviour. The existing parser tests should pass untouched, and the compiled object should be equivalent. What is worth adding is a check that running the formatter over the tree produces no changes. That is what keeps this from being a one-off cleanup.